Releasing Escape always quits the app, even when the active controller is still using Escape. Its date prompt may be open, or the Escape press that closed the prompt may still be held down. In those cases the release should go to the controller and must not exit. Once the controller no longer holds Escape, the release should quit as before.

Right now the scene root's input wrapper passes key events through to the controller unchanged. Escape and F5 releases are the exception: the root keeps those for itself, and an Escape release ends the process with exit code 0. That is a problem for a controller with a date prompt. Escape closes the prompt, and the matching release then arrives at the root and quits the app. The controller is the only one that knows whether Escape is currently its own. So I'll have it say so through a virtual holdsEscape() query on the control interface, defaulting to false. The root asks that before handling an Escape release. I'm not trying to track prompt state inside the root, because that would duplicate what the controller already knows.

The test subclasses RecordingControl with a flag it can switch. While the flag is set, releasing key 27 should record only "keyboardUp 27 1" and not exit. After the flag is cleared, the same release should exit with code 0. F5 handling stays as it is.